Several test files each carry their own private copy of a polling helper that waits for a condition until a time limit. The copies differ only in how often they poll. This duplication should go away: the tests should share one wait helper, so its behaviour stays consistent and is maintained in one place.

This app test file defines a local `waitFor` that takes a `std::function<bool()>` and a `std::chrono::seconds` limit. It polls every 200ms and returns false once `steady_clock::now()` passes the deadline. A network test has a near-identical copy that sleeps 100ms instead. Other tests are being cleaned up the same way, for example by moving the duplicated `span` helper into a shared header. So I'll replace the local definition with the shared `support::waitFor` from "support/WaitFor.h" and bring it in with a using-declaration. That keeps every existing call site as it is, with no renaming.

The risk is in the shared helper's signature and polling interval. Call sites here pass a seconds limit, so the shared version has to accept that, and it probably also needs a default limit, since the collector test calls `waitFor` with only a lambda. That still needs checking. Whichever interval it picks replaces 200ms here, so a test that relied on the timing could change, though the result should only affect latency. The existing tests should still pass when run against the shared helper.